One QAMPage test changes the global TTSSampleGetter::DefaultBindAddress and resets it to "0.0.0.0" only as its last statement. If an earlier expectation fails or the test aborts early, the modified address carries into later tests and causes confusing failures there. The address should be restored after every test, however it ends.

TTSSampleGetter::DefaultBindAddress is a static shared by every test in the process. TSLadenFromTheASILoopAndTheServicesWithoutCheckBoxes sets it to something else and puts it back to "0.0.0.0" at the very end of its body. With gtest, a fatal ASSERT or an exception returns from the body before that line runs. The non-fatal EXPECTs just before the reset would not skip it, but any earlier fatal failure would. Later tests would then quietly run with the wrong bind address, and the failure would show up far from its cause.

I'm moving the restore into a TearDown override on the QAMPage fixture. It calls receiverfx::Fixture::TearDown() and then sets the address back to "0.0.0.0". TearDown runs for every test, even after a fatal failure, so the leak is gone whichever test touches the static. Then I drop the reset at the end of the test body. A RAII guard local to that one test would also work, but the fixture covers any future test that changes the address too.